The main window builds its message texts inline: the database connection error in startup and the 1099 return-type warning shown when the 1099 tab is opened too early. Tests therefore cannot check the exact wording against one shared source. Also, when the program connects to another database file in place, such as opening or closing a backup, the screen has to be reloaded. That reload should not depend on the main window's individual widgets. The main window should offer its data lists and panels, and its startup steps, in a way the data layer can reuse. The texts should come from the shared message set.

Today `Event_Opening` opens the file with `Database::open(companyFilePath(true))`. It calls the free `restoreReturnType(*this, db)` and then presses the employee and vendor "Add" buttons directly. The DB error text and the three strings in `tpW2_PanelChanged` are `QStringLiteral`s written in place. Reconnecting in place lives in the app-navigation code. That code checks each single-row table itself with an EXISTS query, then either loads or clears each panel, and it reaches into the main window to do so. I want that reload to move into `utlData::openBackupDb`. If it does, `openBackupDb` needs a way to reach the employee and vendor lists, the company, preparer, W-2 and 1099 parameter panels, the return-type restore, and the start-new-record step.

So I give `frmMain` accessors that return those widgets as `BindableList&` and `BindablePanel&`. I also make the restore step and the new-record step members, and `Event_Opening` uses the same two members so startup and reconnect behave alike. I prefer this to handing the data layer `frmMain`'s public widget pointers. Naming the role of each widget keeps `utlData` tied to what it binds and not to the window's layout. It also leaves room for a test double later. For the restore, the member has to forward with `::restoreReturnType` so that its own name does not hide the free function. Its header becomes the one declaring that free function. I still need to confirm that each panel type actually converts to `BindablePanel`, and that `openCompanyFile` opens the same path `companyFilePath(true)` did.

The texts go to the `msg` namespace: `DbConnectionError`, the return-type-first question and explanation, and `OkButton`. The wording stays the same, so users see no difference. The navigation code then drops its local error strings, the table-row helper and the reload helper, and passes `*frmMain::instance()` into `openBackupDb`.

Tests should confirm that the texts shown in these boxes equal the `msg` constants. They should check that opening the 1099 tab without a return type still switches to the parameters tab and focuses the return-type box. They should also check that reconnecting to a file whose single-row tables are empty blanks those panels instead of keeping the previous file's values. Finally, after startup and after a reconnect, the employee and vendor panels should each be ready for a new record.